The random table-model fuzz harness has grown wordier than it needs to be. The header comment runs five lines to say three things. The move and capture cases spread over several lines each. The per-seat record filler assigns each counter on its own line. I want the file tightened to match the terser style the neighbouring test files are moving to, with the same operations and the same checks. The one subtle point, that a move's source is drawn from the input before the rest of the call, should be stated where a reader will see it.

Today Step draws a slot and then switches over ten operations. Case 1 (MoveSlot) and case 5 (CaptureIntoPile) each open a block, store PickSource's result in a local `from`, make the call and break. RandomRecords fills each CHTUser field by field: points, goCount and shakeBombCount from PickValue, then missionActive from a 0..1 range, then missionValue, piCount and deckFlips from PickValue. The header comment states the invariants the harness checks: one placement per card, a multiplier at least 1, a total not negative, and a chosen card that is a face id or -1.

The local `from` in cases 1 and 5 is not redundant. FuzzedDataProvider hands out bytes in the order the calls are made, and C++ leaves the evaluation order of function arguments unspecified. If PickSource and PickList, or PickSource and Pick, appeared inline as arguments, different compilers could read the input differently, and a crashing input would not reproduce reliably. So I keep the local, put each case on a single line, and add a short comment saying the source is picked first because argument order is unspecified. That way nobody inlines it later. Case 2 has the same shape. I leave it as a block, and it falls under the same reasoning.

In RandomRecords I set missionActive first, because it uses a different range, and then fill the six PickValue fields through a loop over their addresses. One consequence is that missionActive now consumes its bytes before points, goCount and shakeBombCount rather than after them. Existing corpus entries will therefore decode to different records. Coverage does not depend on that particular mapping and the fuzzer rebuilds it, but saved reproducers for record-related failures may stop reproducing as they did. I accept that for a test harness. The loop relies on a braced list of pointers, which needs std::initializer_list, so the includes probably need a look.

The header comment shrinks to three lines that keep the checked properties. The exact rule for a chosen card, a face's card id or 50 for a window never given one, becomes "0..50 or -1". That is looser wording, not a looser check, and the assertions themselves stay as they are. There is nothing new to test here. The fuzzer should build, and a short run should still raise no invariant or layout failures. Step should use its fuzz input in the same order as before.